The facts gathered about a serial port that failed to open carry the library's error code and error text. Nothing reads them back: only the errno taken from that text matters. These unused fields pull the serial-port library header into a plain facts header. Drop them so the facts hold only what is used.

Today afterFailedOpen copies the QSerialPort error code and the library's error text into Facts, then derives systemError from that text through systemErrorOf. The copied fields are probably never read, since the explanation works from systemError, the group, the mode bits, the user and the lock file. Keeping the enum field forces the facts header to include QSerialPort. I still need to check that nothing else reads facts.error or facts.errorText before I drop them.

I'll keep afterFailedOpen's parameters as they are, because the error text is still needed to find systemError. Only the two assignments go. I won't replace the enum with an int, since that would keep a field nobody reads. The test that sets facts.error to PermissionError has to stop setting it. It should still show that an ended process's lock file is reported from the remaining facts alone. While in the source, I'll drop the QDir include, since nothing there seems to need it, and wrap the long return in processRunning.